The StringTokenizer tests still pin down a step-by-step end-of-input contract: HasMore turns false after the last token, and a further NextToken returns false and clears the caller's string. We no longer want to promise that. Tokenizing behaviour should be covered only through the table-driven cases, so this iteration interface can change.

The suite has a parameterized set of TokenizerCase entries covering delimiters, quoting and multi-token input. Alongside them, NextTokenReportsTheEnd drives the tokenizer by hand on "x|". It asserts that HasMore is true at first, that "x" comes back, and that HasMore is then false even with the trailing '|'. It also asserts that a further NextToken returns false and overwrites a "stale" string with an empty one. That last detail, and the trailing-delimiter result, are incidental guarantees that would block reworking the step-wise interface.

I'm deleting that single test rather than rewriting it, because the table cases already check the token sequences that matter. Those cases remain as they are. The namespace closers stay, and no includes or helpers need removing. Whether anything else in the project relies on NextToken clearing its output at the end still needs a look.